The test helper that builds DER SEQUENCE messages of a given content length grows its buffer piece by piece, which causes repeated reallocations when tests build large messages. It should allocate the full message once and fill it in, producing exactly the same bytes as before.

Message currently starts a Bytes with the 0x30 tag, pushes either a single short-form length byte or the 0x82 long-form prefix with two length bytes, and then inserts content copies of fill at the end. The result is correct, but the vector starts tiny and has to grow, and the final insert of content bytes likely triggers another reallocation. For tests that build many or large messages this is avoidable work. I could call reserve up front, but I would rather size the vector exactly. The header is 2 bytes when content is below 0x80 and 4 bytes otherwise, so I build a vector of header plus content bytes initialized to fill and then overwrite the header positions.

The encoding has to stay byte-identical. The boundary between 0x7F and 0x80 picks the header size, and the long form still assumes content fits in two bytes, as before. Nothing else in the file needs to change. A test should compare output against hand-written encodings at content 0, 0x7F, 0x80 and a multi-byte size, checking both the length and the fill bytes.